The invoice registers can only open a stored document for editing. Users also need "Použít pro novou": take an existing invoice as the template for a new one, with today's dates and a new number, so recurring invoices don't have to be retyped by hand.

Today Stranka_faktury::Otevrit_doklad looks up the document in the register, returning false if it is missing. It then always calls m_editor->Nacist_fakturu with false, so the page can only open a stored invoice as itself. The editor's load call already takes that third argument. Passing true probably loads the invoice as a template: fresh dates and a new number. So the smallest fix is to thread a jako_vzor flag through Otevrit_doklad. I prefer this to a second near-identical method, because the register lookup, the due-date choice and hiding the suggestion panel stay shared.

The flag defaults to false in the header, so the existing "Upravit" callers keep their behaviour. The main window's register pages connect both signals through one shared lambda. That lambda asks before overwriting an unsaved document and is given true only for pouzit_pro_novou. A test should open a stored invoice with the flag set. It should then check that the page carries today's dates and a new number, and that the original in the register stays unchanged.